The program looks for its site settings (administrators' group, database group, connection, data folder) wherever XDG_CONFIG_DIRS points, so a user's environment decides where they come from. They should always come from /etc/xdg, and tests running the program as a child process must keep using their private folder.

Today ChildProgram takes the first folder of XDG_CONFIG_DIRS and points QSettings' system scope at it, for both IniFormat and NativeFormat. That works only because the program resolves its site file through QSettings' system scope. Once the site folder is fixed at /etc/xdg, those setPath calls no longer move anything. A child process would then read, and possibly write, the real machine's site file instead of the test's folder. So the redirect has to go through the test-only root that reginisettings now offers, setSiteConfigRootForTests, with the same XDG_CONFIG_DIRS folder, so the child still matches the parent's TempEnv.

The empty-variable guard stays: with no folder given, the child keeps /etc/xdg as before. The QSettings include is no longer needed here, and the header comment should say the site settings lie below that folder rather than following the variable. TempEnv and the benchmarks need the same switch. TempEnv also needs to reset the root when it ends. A test should pin down that a child program saves and reads its site settings under the temporary folder and never under /etc/xdg.